When a packaging job finishes, the result box's headline is unpredictable. On success it shows whatever the job printed (a warning, say) in place of the success line. On cancel it piles the job's messages above a note. The headline should always state the outcome plainly, with the bundle's details and any extra messages such as warnings below it.

Today `SetUpOutcomeBox` handles the two non-failure outcomes loosely. For `Succeeded` it sets the box text to the job's texts joined by newlines and only falls back to `kPackSucceededMessage` when there are none. A warning therefore becomes the headline, and the path and size sit in the details beneath it. For `Cancelled` it appends "打包已取消。" to the texts and makes the whole list the main text. I want the main text fixed per outcome. Success always says `kPackSucceededMessage`, with location and size first in the details and then the job's other texts. Cancel says a fixed cancel message ("已取消生成媒体包"), probably kept as a constant like the success one, with the texts in the details followed by the existing earlier-bundle note. Failure stays as it is.

The job probably emits the success message itself, so I skip any text equal to it to avoid showing it twice. The header comment describing the order has to change to match. The cancel test in the packager window tests that compares the reported message needs the new string. A test should also check that a warning on success lands after the size in the details, not in the headline.